Converting points between client and screen coordinates goes wrong for points far outside every window. Callers sometimes pass points that were clamped from distant world coordinates to the edge of the int range (a vertex dragged very far off comes through as INT_MIN). When ClientToScreen, ScreenToClient or MapWindowPoints then add or subtract the window origin, the value overflows and wraps to the opposite side of the screen. Such points should stay pinned on their own side. Points still inside the range should move exactly as they do now.

Today ClientToScreen and ScreenToClient take the client origin from clientOriginOnScreen and add or subtract it directly on the int fields of POINT. MapWindowPoints works out an int dx and dy from the two origins and adds them to every point in place. For a point already at INT_MIN or INT_MAX, moving it toward the far end of the range overflows. That is undefined behaviour in the signed arithmetic, and in practice the value wraps round. So a point clamped to the far left can land at the far right, and a drag that went off-screen gets drawn across the whole view.

I want one small helper in an anonymous namespace, moveBy. It takes the offset as long long, does the addition in 64 bits and clamps the result to the int range before narrowing. All three functions then go through it. In ScreenToClient I negate the origin after widening, because negating an int origin could itself overflow. For MapWindowPoints I keep the int dx/dy and the return value built by MAKELONG as they are. Only how each point is moved changes. Points well inside the range get the same result as before.

The test should place a window at a negative position. It should then check that INT_MIN pushed further negative stays INT_MIN through ClientToScreen and through MapWindowPoints to the screen, and that INT_MAX stays INT_MAX through ScreenToClient. The same calls must still shift coordinates that don't saturate by the normal offset, including a coordinate near INT_MIN that moves away from the limit, so the test shows clamping only applies at the edges.